Start balls in a level file can carry any lock value. A lock below zero or above the strongest lock in the level's lock table should not produce a cell the game cannot draw or unlock, or a lock that counts below its lowest value. Out-of-range start locks should be held to 0 (none) up to the table's strongest lock, and each such correction should be logged. Values already in range should be accepted without a log line.

When the field reads the initial cells of a level, it takes each ball's lock value from the XML, apparently without bounding it against the lock table. The neighbouring test shows that SetLock on a ball already clamps levels beyond the table for drawing. The start cells, though, probably keep the raw number. IsCellLocked and the later hit counting then see values like INT_MIN or INT_MAX. A negative lock could then count below zero.

I want to clamp at load time, where the ball's x and y are known, so the log line can name the ball. The range runs from 0 to the highest lock in the table, which is 3 in the test level with three pictures. The warning reads "the lock N of the ball at x=X, y=Y is not 0 to M; C is used." Clamping only at draw time is not enough, because GetInitialCells and IsCellLocked would still hand out the bad value. Clamping at load keeps every consumer consistent. The check has to compare ints without arithmetic that could overflow at INT_MIN or INT_MAX.

The test loads four balls in row 4 with locks INT_MIN, 0, 3 and INT_MAX. It expects stored locks of 0, 0, 3 and 3. It checks that the cell at x=0 is unlocked and the cell at x=3 is locked, and that both log lines appear. It also checks that the in-range ball at x=2 produces no log entry. The test needs <limits> for the extremes.